When duplicate-folder search meets a symbolic link inside a folder, it gives up on that folder. It treats the link like a fifo or other special file, so two copies of a project that both contain a link never show up as identical folders. Only their regular files are matched one by one. Folders with links should be comparable. Each link should count as part of the folder by its own target text and never be followed. A fifo or other special file should still keep a folder out, even when both copies have one at the same place.

Today the folder comparison treats any non-regular entry the same way. A symlink and a fifo both disqualify the enclosing folder. The existing test, ALinkOrASpecialFileInsideKeepsTheFolderOut, pins this down: l1 and l2 each hold the same file and a link "to-x" pointing to "x", and they still come back only as the file group l1/x, l2/x. That is too strict. Real trees such as checkouts and build outputs are full of links, so most copies that really are identical never get reported as folders.

I want a link to be one more entry in the folder's contents, identified by its name and the text it points to (readlink, not stat through it). Following links is the wrong choice even though resolving them might seem to catch more matches. A link can leave the folder, so the verdict would depend on things outside it. A link to a directory could also loop or pull in a huge tree. And two links that resolve to the same place, like "x" and "./x", would be called equal even though the folders differ byte for byte. Comparing the text keeps the result about what the folder actually contains. Fifos, sockets and devices have no such stable content to compare, so they still keep the folder out.

The cases a test has to cover come from this. Links with the same name but different text must make folders differ: "./x" against "x", and two absolute links to different outside folders. A folder that lacks the links entirely must differ from one that has them. Once every link's text matches, the folders group together: l1, l2 and other-target, but not missing-link. The outside targets far-l1 and far-l2 should hold different contents. Then, if the code ever followed the links, l1 and l2 would differ for that reason too. When the folders do not group, their regular files still have to group individually. For special files I'll give both copies a fifo, not just one. That way the test shows that a matching special file still excludes the folder, rather than just showing a mismatch.

Elsewhere, the delete path for folder copies probably has to share this definition of folder identity. The CLI test now adds a relative link under sub in both copies, expects the marked copy to be deleted once the folders are compared again, and expects the kept copy's link to survive. So the re-check at delete time should compare links by text the same way. I still need to look at how that path walks entries before relying on it.